The message-passing test carries a small helper that builds a little-endian integer only to produce one fixed four-byte packet. That adds a layer of indirection to a single table case. The expected bytes should be written out plainly, so a reader can check the case at a glance.

The test file defines an anonymous-namespace helper, `le`, that turns an int32 into four bytes, least significant first. Its only caller is the "high byte counts" row, which feeds `PeerAnswer::raw(le(0x01020304))` and expects a status of 0x01020304. The helper is general code for one constant. The other test files in this cleanup are dropping similar one-off helpers in favour of shared support or simpler forms, so I want this file to follow the same trend.

I'll replace the call with the literal bytes 04 03 02 01 and add a short comment saying the packet is little-endian. That keeps the intent visible without the function. None of these bytes is NUL, so the `const char*` literal won't be cut short when it becomes a string, and raw still gets exactly four bytes. The expected value and every other row stay the same, so the table still checks that all four bytes of the count are decoded in the right order.